On file systems that cannot make unnamed files, a pending file is written under a hidden temporary name. If the writing process dies before finishing, that temporary stays in the folder for good, and such leftovers pile up over time. The next write into the folder should clear them away. It must never remove the temporary of a writer that is still running.

Today `PendingFile` takes a `Temporary` kind that defaults to `unnamedWherePossible`. The named way makes "." plus the target plus "." and six random characters next to the target. Nothing marks that file as belonging to a live process, so a crash leaves it behind. I will end every temporary name with ".partial" and take a lock on the file for as long as its writer lives. Before making a new temporary, the writer removes any entries in the folder that have exactly that form and that no one holds a lock on. There is a race here: a sweep by another writer could remove a fresh temporary between its creation and its locking. So after taking the lock I check that the name still refers to the same file by comparing device and inode, and try a fresh name if it does not. File systems without locks still need careful thought. The room kept for the suffix has to grow so that names still fit in 255 bytes.

Apart from tests, nothing has a reason to choose named temporaries, so I will drop the constructor's parameter. In its place goes a process-wide switch for tests, which also reaches writes made through higher-level code. The tests will run each case both ways and skip the unnamed way where O_TMPFILE fails. They should pin down three things: a dead writer's temporary is removed, a live writer's temporary survives, and similar-looking names are left alone.